When the headless renderer fails to start, for example because the data directory is missing or the saver quits on bad data, the program still exits with status 0. It can also leave a half-written GIF on disk. A failed run should instead exit non-zero, print its reason on stderr, and keep no output file, so that scripts can tell a failure apart from a run that just ended early.

Today HeadlessMain always closes the GIF when one is open, and closing writes it out under its name. It then returns 1 only when outputError is set. A run where the saver refused its data sets only stopReason, so the program reports success and leaves a GIF behind. The summary now carries a failed flag from RunHeadless. I use it here in two places. First, I close the GIF only when nothing has failed, meaning outputError is empty and the run is not failed. Otherwise the AnimatedGif destructor drops the unfinished file, since the GIF writer now goes through an atomic file. Second, after the existing outputError check, I print stopReason and return 1 when summary.failed is set.

The outputError check keeps its priority. That matters because an output failure that also fails the run should report the output error. A short but healthy run keeps status 0. A test should run the program against a directory missing the shadow data and check three things: a non-zero status, "shadow" in stderr, and an output directory that stays empty, with no GIF and no temporary file.